When the program starts, it opens the main window behind the splash, but no palette document is open. The tip of the day never appears, and Help ▸ Quick Tips stays disabled. Start-up should end with a first palette, "Tintwright Palette 1", open, and the tip shown after the splash goes away. The main window stays usable while the splash is up, so the user can close the program during that wait. If they do, start-up should stop quietly. It should not open a palette and tip behind a closed window or enter the event loop for nothing.

Today Startup builds frm_MDIMain, shows the splash parented to it, and waits with keepHandlingEventsUntil. It then calls splash->close(), sets StartupDone and returns. A comment says the first palette and the tip come with their windows, and those windows now exist. The main window now has mnuFileNew_Click backed by PaletteCommands, and frm_Tip offers DisplayCurrentTip. After the wait I call main->mnuFileNew_Click(), remove the splash, then call frm_Tip::DisplayCurrentTip(main). The tip comes after the splash so the two never stack.

The hard part is the wait itself. The main window is live during keepHandlingEventsUntil, and closing it closes every other window, the splash included. The splash becomes a QPointer<frm_Splash> so a destroyed splash reads as null. I also delete it outright instead of calling close(). Deleting a null QPointer does nothing, so one line covers both cases. After the wait I check main->isVisible(). If the user has closed it, I drop the splash and return main without a palette or tip. Main then has to skip app.exec() in that case and return 0, because no window would be left to fire lastWindowClosed. It still deletes main. I also install the startup probe on main before Form_Load, presumably so tests can watch start-up.

Tests should pin down that Startup(0) leaves exactly one palette titled "Tintwright Palette 1", so the next new palette is number 2. A second test should close the main window during the splash wait and check that no palette or tip appears and that Main returns without entering the loop.